A sync pass can be held up for good by a server that sends a file very slowly but never goes quiet, for example two bytes a second. Because bytes keep arriving, nothing ends the download. The pass stalls, and other files that are waiting never get copied. Such a download should give up once it has stayed below a sensible speed for a while. The pass should then go on with the other files, and a later pass should save the slow file once the server serves it properly.

Today ClientOptions leaves the stall guard off by default: low_speed_limit is 0 and low_speed_time is zero seconds. So any client that does not set them explicitly waits for as long as a server keeps dribbling bytes, and only total_timeout, when it is set, can end the wait. I am making the guard on by default, with a floor of kStallFloor bytes a second held over kStallWindow, so every transfer gets it. I prefer this to having each caller remember to set it. The service-API reads also gain a body cap through Client::answer. How sync's downloads pick up the new default still needs a look. I expect the pass to treat the ended download as a failure for that one file and keep going, not abort the whole pass.

For the test I build the client with a 1s low_speed_time instead of the one-minute product window, and a 20s total_timeout as a backstop. That way the ending comes from the stall guard rather than the total timeout, and the test stays quick. The fake serves one byte every 500ms with a large announced length. It stops through pause so the server can shut down cleanly. The test pins three things. The pass returns true. The quick file is copied while the slow one is not. After the trickle stops, the next pass saves the slow file with its full bytes at its output path.